Dragging the zoom slider in the viewer menu dialog does not work properly. The thumb does not stay under the mouse pointer: it jumps to snapped values as it moves, and on GTK it also sticks near tick marks that the slider never even draws. Dragging should feel normal, with the thumb following the pointer for the whole drag. The zoom percentage field and the viewer's zoom should still update live to the snapped value. The thumb should settle on that value once the drag ends. Typing a percentage and using keyboard or page scrolling should behave as they do now.

Today OnInitDialog calls SetTickFreq(19) on the zoom slider no matter what. OnHScroll ignores which scroll event arrived. It reads the slider's current value, snaps it with SnapZoomSlider against m_zoom, and passes it to Apply with fromEdit false. Apply then writes the value back into both the percent field and the slider. During a drag this means every intermediate position gets snapped and pushed back into the slider. The thumb moves away from the pointer, and the next drag position is measured from wherever it was put. That feedback loop is why the thumb won't follow the mouse.

There is also a second cause. Tick marks only show on a slider with wxSL_AUTOTICKS, and this slider lacks that style, so the ticks are invisible. On GTK they still hold the thumb within a dozen pixels of each mark. I will set the tick frequency only when the slider has that flag. Judging by the "19", the intent was 19 intervals across the 10 to 400 range, not a step of 19 units. So in that case I pass (400 - 10) / 19 as the frequency.

For the drag itself, I could simply stop snapping while dragging. But the field and onZoom should still show snapped steps. So I will split the event codes instead. On ui::SB_THUMBTRACK I take the position from HIWORD(wParam), snap it, and update only the field and the zoom, not the slider. I also set m_dragging. On SB_THUMBPOSITION or SB_ENDSCROLL I clear m_dragging and write m_zoom into the slider, guarded by m_updating so that write doesn't re-enter OnHScroll. Any other code, such as keyboard, line or page scrolling, keeps the current snap-and-apply-to-both path.

The bool fromEdit parameter can no longer express three targets: field only, slider only, or both. I will turn it into an ApplyTo choice. OnZoomEdit uses Slider, SetZoomValue uses FieldAndSlider, and the drag uses Field. Apply also skips the slider write while m_dragging is set, so an outside SetZoomValue call during a drag doesn't yank the thumb either. The thumb catches up when the drag ends. The header needs the enum and the m_dragging member. I should also check that the ui scroll-code constants exist, and that the event path fills wParam with the code in the low word and the position in the high word. The range fits comfortably in 16 bits.

A test should cover several cases. A thumb-track event must leave the slider value untouched while the field shows the snapped percentage and onZoom fires. An end-of-scroll event must move the slider to m_zoom. A non-drag scroll must update both. Typing a value must not rewrite the field. Finally, the tick frequency must stay unset on a slider without wxSL_AUTOTICKS.